On non-Windows systems, port numbers are handed out by position in the current device list. So when a serial adapter or a simulated radio appears or disappears, the devices after it get renumbered. A user's chosen port then quietly points at a different device. Each device should keep its number for as long as it exists, and a new device should take the lowest free number. Every program of the user should agree on these numbers.

Today deviceFor builds an ordered list of the present devices: USB adapters first, then the other system ports, then the announced simulated radios. It returns entry n-1 of that list. Numbering by position is what makes devices shift. If radio a stops, radio b drops from 2 to 1 under a user who picked 2. On Windows the COM name is already stable, so only the other branch needs to change. I'll split the list building into presentDevices() and put a numberedDevices() layer on top. It keeps a record in the announcement folder: one device per line, with an empty line for a free number. I chose a shared file over a per-process static map because the port windows and the companion must give a device the same number.

The file needs a QLockFile and a QSaveFile write, and it must be rewritten only when it changes. Devices that are gone get cleared. New devices fill the first empty slot, and trailing empty lines are trimmed. If the folder isn't private or the lock can't be taken, I fall back to the plain present list. A data-driven test should start and stop simulated radios, each announced for its own process, and check the numbers. For example, "+a +b +c -a +d" should end as d1 b2 c3.